The source is formatted inconsistently. Some one-line function bodies sit on the signature line and others do not, long calls break at different widths, and include order varies between files. Reformatting noise then shows up in unrelated changes. The whole tree should follow one uniform style, with no change in behaviour.

In this file, `found` keeps its whole body on the signature line. The over-long `logLine` call in `readMusicName` breaks before `len`, not after it. The same mixture appears elsewhere. `FindKeyword`, `SizeAcceptable` and `ValidSlot` are one-liners, while several `logLine`, `glTexImage2D` and `gluBuild2DMipmaps` calls overrun the width that the other files keep to. `jpeglib.h` sits after the C++ standard headers. The cause is probably that the files were never run through one shared formatter setting.

Hand-editing a few spots would drift again. I would rather fix one rule set: short functions always get their own body lines, there is a single column limit, and includes are ordered the same way everywhere. Then I reformat every file in one pass. Nothing is renamed, no format string changes, and the argument order stays the same, so output and behaviour stay identical. I still need to check that moving `jpeglib.h` earlier does not depend on a header included before it. A build plus the existing tests should pass unchanged, and a format check should then report no differences.